When a file is both renamed and moved to another folder, the sync still fails if its new name is already taken in the folder it leaves and its old name is taken in the folder it joins. Neither order of the two requests works, so the change never reaches the service. This case should go through as well. A half-done move must never look to the next pass like a rename made on the service.

Today `moveThere` sends the rename and the move as two requests to the service. It first tries moving the file under its current name. If the service refuses, it falls back to renaming first and then moving. After each step that succeeds it calls `movedThere`, so the record never mistakes half the operation for a remote change. When both orders clash, the service answers with a `versionConflict` and the move is simply given up. I plan to handle that refusal with a third route. First rename the file in place to `SafeNames::parkingName(false, key.id)`, a name of ours that other devices leave out and that cannot collide. Then move it to the new parent. Then rename it to the new name. I record each step through `movedThere`, and I keep the old name from `record.base.path` so the recorded path stays right while the file is parked.

If the run stops after the park, the remote name is the parking name, and the planner would read that as a remote rename. So the planner needs a `remoteName` helper. For a record whose base is on disk and whose remote name is its parking name, it returns the base's name. Name checks, clash detection, targets and the moved-there test all use it. A test should cover a file whose old and new names are each taken on the opposite side. It should pin the three requests and the final name. It should also pin that a run stopped after the park or after the move is not read as the service's own change.